The clinic database can only live in a local SQLite file today. Opening, creating and checking a database all assume a file. A clinic that wants several workstations to share one PostgreSQL server has no supported way to keep its data there. We want a server location, such as a postgresql:// address, to work wherever a file path works. Opening should bring an existing server database up to the schema. Creating should fill an empty server database with the tables and the first settings row and user. The check should report a server's problems the way it reports a file's.

At present the header promises only file behaviour. openClinicDatabase opens a file in write-ahead-log mode and never creates it. createClinicSchema runs the one SQLite schema text. createClinicDatabase makes a new file and refuses to overwrite one. checkClinicDatabase runs the integrity check and looks for missing tables and columns. In the implementation, the upgrade statements are a single static list taken from kClinicSchemaSql. Nothing tells a file apart from a server, so a PostgreSQL database would get SQLite types and SQLite upgrade statements. The database layer can now tell a server location from a path. What is missing is a clinic schema written in the server's own types, and the places that pick the right schema text by engine.

I'll keep one entry point per operation and pick the file schema or the server schema from db.isServer(). I don't want a separate set of server functions. The upgrade list becomes two cached lists, one per schema. On a server the quick or full integrity check does not apply. There, checking means comparing each column's declared type and confirming the cstr function exists. To compare, the check needs the schema's tables in a structured form: each column's name and declared type, and whether opening a database makes the table when it is missing. So I'll expose clinicSchemaTables(engine), returning SchemaTable and SchemaColumn values parsed from the schema text, and update the header comments for each function to describe the server case. On a server, creating writes the tables and initial content in one transaction, because there is no file whose absence to test.

The test should compare the two engines' tables. Every file table must exist on the server with the same columns in the same order and the same madeOnOpen flag. The types should map as follows: INTEGER becomes bigint for ID keys and integer otherwise, NUMERIC becomes numeric(19,4), the text IDs become text, and the other text columns become citext. A file creates 配伍禁忌 and 本院用量 only on first use, but the server schema should have them from the start, marked madeOnOpen. The server should hold exactly those two tables beyond the file's.